The main loop lives inside CFrame::Run and is tied to the concrete begin scene. So it can't be driven or tested on its own with any root scene and presenter. I want that loop reusable, with the same quit-code, clock-step and idle-wait behaviour it has today.

Today CFrame::Run trims the command line, builds a CScene_Begin and loops inline. While root.Present() returns 0, it runs the chain once. A result of 1 posts quit with code 0 and -1 posts quit with code -1. Each pass then steps the deterministic clock and calls WaitForDueTick. Because Present is called directly on CScene_Begin, no test can drive the loop with a fake presenter or count its passes.

I'll lift the loop into a static taking an sr_Scene root and a plain function pointer plus context for present. Run will pass a captureless lambda that casts back to CScene_Begin. I'm not using a virtual or std::function because a raw pointer keeps the header light and still lets tests inject one. A test should check a few things. After the pass that posts quit, present still runs once more. Codes 0 and -1 map correctly. The deterministic clock advances exactly one tick per pass.